Each node of the string tree costs more memory than it should. It carries a separate reserved block of extra per-node bytes just to cache the main column's text width. Large child counts also grow the node pool in doubling slabs that can leave much unused space. Node memory should shrink and bulk child creation should size its storage to fit. Text widths must still come out right, including very wide texts.

Right now a descendant calls SetTotalInternalDataSize before any nodes exist. That call clears the tree, frees the root, rebuilds it and resets the cache, and afterwards every node block carries totalInternalDataSize extra bytes. GetNodeData then skips past those bytes. The string tree is the user: it stores a uint32_t width there through GetInternalData. I want to remove this mechanism completely. The width moves into the node record as a 16-bit field, so the block becomes the node plus user data and nothing more. SetCachedWidth stores 0 for widths that are zero or above UINT16_MAX, and 0 already means "measure again". The edge case is a text wider than 16 bits can hold: it gets re-measured on every use instead of being cut short. The test should pin this with a 12000-character text. Over two render passes, RangeX has to stay at least as wide as the measured text.

For allocation, I am pulling the size computation into NodeBlockSize and the lazy pool creation into NodePool. SetChildCount can then call Reserve(delta) before its loop. Reserve counts the free blocks plus what remains in the current slab. If that is not enough, it moves the slab's remainder onto the free list and adds one slab sized to the shortfall. That is why the free list now has to track freeBlocks. Since bulk requests get exact slabs this way, the cap for single-allocation growth can drop from 65536 to 16384 blocks.